The image carousel builds one image view for every position on its strip: one per address plus the repeated last image, and when a tap block is set, one tap area per position as well. With a long address list, the setup cost, the memory used and the layout and drawing work all grow with the list, even though only one image is on screen at a time. The carousel should cost the same no matter how many images it holds. Looping, dots, taps reporting the right 1-based index and dragging in both directions must all behave exactly as they do today.

Right now initWithImages works out positions as n + 1 for n images, or 1 when the list is empty. It creates an ImageView at k × width for every position, gives each one its address with position 0 repeating the last one, and adds them all to mainScrollView. initImageViewButton does the same for tap areas and lays a button over every position. The number of views therefore grows with the list. A strip with a very large count means that many subviews to lay out and draw, when the user only ever sees the current position and perhaps part of a neighbour during a drag.

I will keep a fixed window instead: at most three image views, or fewer when the strip is shorter. The contentSize stays the full strip, so scrolling and the timer's offsets keep working as before. A scrollViewDidScroll handler will recompute the first kept position from the offset and move each view onto its position, setting the image only when the view's position actually changes. placedAt_ records where each view currently stands, with -1 meaning not placed yet, so the first placeViews call fills every view. The tap buttons will be one per kept image view. They move with the views, and a tap has to report the index of the position its view stands on, not a fixed one. I'll keep the buttons in buttons_ so they can follow the views. I am not going with lazily creating views and never removing them, because the count would still grow as the strip advances.

The first kept position needs clamping to stay between 0 and positions() − kept, so the window never runs off either end. That covers being parked at position 0 after a wrap, and being at the last copy. Position 0 and position n both show the last address, so one addressAt(k) helper should hold that rule, returning "" for an empty list. The empty list gets a single placeholder view and no buttons. I'm also switching the image list to pass by value and move it, since it is stored anyway.

Tests that used to index imageViews by position have to go through addressAt and imageViewAt. A new test should build a huge strip and check that imageViews stays at three and the scroll view's subviews at six with taps on. It should check that after ticks, a drag back and a jump far along the strip, the shown position and its neighbours have views in the right frames with the right images. It should also check that taps report 3, 2 and 150000.